Editing in the picture view feels unreliable. An undo step only exists once a periodic tick gets around to taking a snapshot, so several quick changes can merge or be missed. The clipboard and undo history belong to the open project, so copied organs are lost when another project is opened. Repeated pastes stack copies on top of each other. Undo steps carry no name. Common keys are also missing: Esc does not put down an armed tool, Delete does nothing in the organ list, and Ctrl+Shift+Z does not redo. Each edit should become exactly one named undo step straight away, and the clipboard should last for the whole run.

Today most changes in the view go through afterEdit(organsCameOrWent, snapshot). It refills the organ list, reloads picture bitmaps when organs came or went, refreshes the properties, sets dirty_, and marks CProject::snapshotPending and modified. The actual undo state is taken later, in editTick, driven by commandTimer_. Drags and key nudges set p.dragMoved and p.keyMoved, then set snapshotPending on mouse-up or key release. Undo and redo are free functions on CProject, and the clipboard lives inside the project too. The cause of the problem is that this design defers the record to a timer tick and ties the clipboard and the history to one project's data.

I want a single entry point on the document: doc_.edited(label, flags). It records one undo step right away, marks the document modified, and announces the change through CGRIXDoc::changed. The view reacts in onChanged and no longer does that work inline. afterEdit shrinks to a forward with kOrgansChanged | kSelectionChanged. The panel edit, the drag end and the nudge end call edited with a zero flag set, since they already updated the list row or positions themselves. Undo and redo become doc_.undo() and doc_.redo(). The transient state (clipboard, dragMoved, keyMoved) moves into an EditSession obtained from doc_.session(). That way it outlives any single project.

I could have kept the tick and just added labels, but the tick is exactly what blurs step boundaries. The "all changes of one tick form one undo step" rule is what I am replacing. So editTick goes away. In its place, refreshEditFlags computes the enable flags from the project, the session clipboard, modified, canUndo and canRedo, and touches the command UI only when the flags differ. Copy changes no picture, so it calls refreshEditFlags directly, so that Paste enables. The timers go too, and dirty_ = true becomes markDirty() everywhere. touchedOrgans becomes a public function over PictureSlots and a count, so that the session can select what undo or redo brought back. The align and arrange commands share one switch, so I pick the label from the range between ID_ALIGN_LEFT and ID_ALIGN_BOTTOM: 对齐 inside it, 排列 otherwise.

Paste now takes the clipboard and the bitmap list. Each paste since the copy is offset by one more grid step of minSpacing dots, clamped to the canvas. After a cut, the first paste puts the organs back where they were. Clipboard::clear resets the paste count. I still need to check that the paste offset uses the bitmap sizes correctly at the canvas edge.

For the keys, filterKey gains three things. Esc with no modifier selects tool 7 when another tool is armed. Delete with no modifier while organList_ has focus runs ID_EDIT_DELETE_ORGAN. Ctrl+Shift+Z runs redo. The Ctrl+Shift+Z check must come before the "mods != ControlModifier" return, or it never fires. The Esc and Delete checks sit ahead of the arrow-key handling. Key release still ends a nudge only when it is not an auto-repeat, so one held arrow gives one step. The organ list's itemSelectionChanged now drives applyOrganListSelection, so that the Delete key acts on what the list shows.

Tests should pin down several cases. Each cut, paste, delete, align, arrange, new organ, drag and nudge run yields exactly one undo step with its label. A drag that does not move anything records nothing. A held arrow key records one step on release. Undo enables immediately, with no timer wait. The clipboard survives opening another project. Successive pastes land one grid step further apart each time, and a paste after a cut restores the organs' original place. touchedOrgans should be checked on a pure reordering, where it returns the slots whose place changed.